The overlay window tests repeat themselves. Two composited-overlay tests each start their own compositor. One runs under xcompmgr and checks alpha, the lack of shape and shadow, and how the window follows the compositor. The other runs under picom with shadows on and checks clicks and shadows. Starting compositors is the slow part, and the split makes the coverage harder to follow. The click check and the DPI-scale table also carry more plumbing than they need. I want one composited test that covers the whole story, with the same assertions stated more directly.

Today `CompositedOverlayTest` has two cases. The first starts xcompmgr with `-c`, opens the overlay and checks a clean composite. It then kills the compositor, waits for `window->shaped()` and carries on through the compositor coming back. The second starts picom with the xrender backend, `--shadow` and an empty config, then runs `expectTakesEveryClickInItsSquare` and `expectCleanComposite`. So picom is launched only to check clicks and shadow, and the other test pays for a compositor startup of its own.

The picom launch can be the opening phase of the longer test. It has shadows on, which makes it the stricter check of "casts no shadow". I start under picom and call `expectTakesEveryClickInItsSquare` in place of the bare `open()`. That helper probably opens the window itself, since the picom test never called `open()`; I still need to confirm it. Then I drop the compositor, and the existing later steps bring xcompmgr back while the wheel shows. The test name and a short comment should tell that sequence: picom, none, then xcompmgr returning. One test still covers both compositors, and it has one fewer startup.

Inside `expectTakesEveryClickInItsSquare`, the recorded calls are turned into strings like "down@150,150" with truncated integer coordinates before being compared. That is indirect. I'd rather remove the "moved" entries from `view.calls` with `std::erase_if` and compare the whole container against a literal of type `decltype(view.calls)`, built from name and point pairs. Two edge cases follow. The comparison now needs exact coordinates, not truncated ones, so the recorded points must come out as whole numbers. I expect they do, since they come from integer pixel positions, but a failure here would show it. The second is that erasing mutates `view.calls`. That is fine because it happens at the end of the helper, but I need to check that no caller reads the motion entries afterwards. The point type also needs `operator==`, which another test already relies on through `EXPECT_EQ` on `Point`. A readable failure message may need a printer for it.

The `DesktopScale` test builds a table of string and scale pairs, even though only two rows expect something other than 1.0. I'll assert those two directly (144 dpi gives 1.5, "Xft.dpi: 120" gives 1.25). The rest go in a loop over the unset or unreadable inputs, all expecting 1.0. That covers the last entry winning, empty input, non-numeric, zero, negative, huge, nan and a mismatched key prefix. I keep streaming the input into the failure message so a bad case is still named.

This fits a wider tidy-up of the X11 test helpers. The probe gains a keycode lookup used by the hotkey tests and `chord`, the event-tap test loses its held-button phase, and `Xvfb::stop`, `savePng`, `pump` and `waitUntil` get shorter. None of that should change what this file relies on, but the helpers it calls are worth a glance.

What the tests must still pin down is unchanged. The overlay takes every click in its square, in the order down, otherDown, rightDown, down, dragged, at the given points. It casts no shadow under a shadowing compositor. It becomes shaped as soon as the compositor goes and follows it when it returns. The DPI parsing keeps every listed case.